When the sign-in server gets a POST body it cannot parse as JSON, the error it logs and the failure it delivers both carry the parser's raw message. That message can quote part of the body, and the body may contain a token. Bad-JSON errors should still say where parsing failed, but should no longer echo any of the request body.

Right now, when Json::parse throws a Json::parse_error, the handler in SigninServer puts e.what() into two places. One is the log()->error line. The other is the std::invalid_argument passed to deliver_failure. The parser's message text can quote the offending input, so whatever the client posted, possibly a token, goes into the logs and into the failure that callers receive. The 400 reply with "Invalid JSON format" already reveals nothing, so it stays as it is.

I will build a single reason string from e.byte, the byte offset carried by the exception, in the form "syntax error at byte N". Both the log call and the invalid_argument will use that string, so the two cannot drift apart. Trying to scrub what() would be fragile, and dropping all detail would make real client bugs harder to find, so I'd rather keep the offset. I'll add a short comment explaining why what() is avoided, so nobody puts it back later. A test should post malformed JSON that includes a recognisable token-like string. It should check that neither the delivered exception message nor the log output contains that string, that the message does contain "syntax error at byte", and that the response is still the 400.